The console window opens at ImGui's default first size, which is so small that no line of the log is visible. The user has to resize it by hand before anything can be read. On first use the console should open in a sensible spot with room for a screenful of output. The filter box on that line should also leave enough space for the checkbox that follows it.

Today ConsoleGui::Draw calls ImGui::Begin("Console") with no size or position hint, so the first time the window appears ImGui uses its default. The log child, "Sub1", takes its height from the window height minus 80, so in a small window it has almost no height and no log line shows. I want to set a size and position before Begin using ImGuiCond_FirstUseEver. That only applies when ImGui has nothing saved for the window, so anyone who has already moved or resized it keeps their layout. The size comes from the display: the width is the smaller of 760 and 60% of the display width, and the height is the smaller of 420 and half the display height. That keeps it sane on small screens. I place it in the lower left with a 16-pixel margin and clamp the y so it never goes above 16 if the display is tiny.

The filter InputText currently gets ImGui's default item width, which can push the checkbox after it to the edge of the line. I'll set the next item width to the available width minus 120, but never less than 80. The 120 is a rough reserve for the checkbox. I need to include <algorithm> for std::min and std::max. It's worth checking manually that on first launch several log lines are visible, and that a saved ini position still wins.